A script's companion settings file (demo.iic beside demo.ini, or demo.INI) is found only by the command-line argument parser. Other code that needs a script's settings should find the same file by the same rule, so the lookup has to live in one shared place rather than in the CLI parsing.

Right now ScriptArguments owns the static companionSettingsFile. It returns nothing for an empty path or "-". Otherwise it looks in the script's directory for the complete base name plus ".ini", then ".INI", and returns the first one that is a regular file. parse() calls it only when no --settings was given, and hands the result, or the start-up file, to DataSettings::readStartupFile. The rule is about settings, not about argument parsing, and keeping it on ScriptArguments means any other caller has to pull in the CLI struct or copy the logic. So I'm moving it to DataSettings as scriptSettingsFile, next to readStartupFile.

The behaviour has to carry over exactly: stdin "-" and empty paths give empty, ".ini" wins over ".INI", and a directory with the companion's name doesn't count. I'll remove the declaration from the header and drop the QDir and QFileInfo includes here, since nothing else in this file probably uses them. Other callers of the old name still need a look. Tests should pin down these cases on the new function, and check that --settings still overrides the companion file.